The gremlin visit and the character stats reset both take references to fields of the character record, which probably has packed, possibly misaligned fields that compilers refuse or warn about. Both should read and write those fields by value while keeping gremlin results and random-draw order unchanged.

Today `visit` walks 24 spell words plus `cloudsmist` through `stock_word`, which returns an `int16_t&` into the record. For each positive count it makes one `next_random()` draw and keeps the remainder. Zero or negative counts are left alone and cost no draw. `reset_character_stats` likewise binds `int16_t&` through a range-for over `c.spells`. The tests now copy fields such as `gremlinmark` and `gold` into temporaries before `EXPECT_EQ`, which suggests the record is packed, so binding references to its members is the problem.

I replace the reference helper with `shrink`, which takes a count by value and returns the new one. The loop assigns `c.spells[i] = shrink(c.spells[i])` for each spell, then does the same for `cloudsmist`. Draw order stays spells first, then cloudsmist, so the unseeded-generator test should still match exactly, including the negative spell that draws nothing. The reset loop switches to indexed assignment. Other places that reference record fields still need a look.